The engine host interface and main window still carry naming inherited from an old form-based design: TImageHistory, ZIdImage, SetFCurrentEffectNumber, GetEffectName, FPreviewGeneration and similar. These names are hard to read. Rename them to descriptive, consistently cased names throughout, and keep the engine tests compiling and behaving as before.

This test file has a FakeHost built on HeadlessHost. It holds a pq::TImageHistory and overrides SetFCurrentEffectNumber, which forwards to the base and then fires onEffectNumber. It also overrides GetEffectName, which returns busyName. Teardown aborts processing, requests cancel and bumps Shared->FPreviewGeneration to stop a running preview. The interface is being renamed to ImageHistory, setRunningEffect, effectName and previewGeneration. Because these are `override`s, any override left on an old name stops compiling, so the fake has to follow in lockstep. That is why the fake is renamed rather than left with old aliases.

The behaviour must stay the same. The override still calls the base setter before the callback. The teardown still increments the generation counter before waiting for workers to go idle. HeadlessHost and EngineFields probably need the same renames, which is worth checking. No new test is needed: the existing ones should pass unchanged, which shows the rename kept semantics.